The wheel-routing tests count how many wheel events each document sees: the top page, the scrolled iframe, the map widget that prevents the default, and the pages whose root refuses the pull. When the engine is busy it may merge several wheel notches into one event. A test that sends a number of notches then sees a smaller count and fails, even though every notch reached the right document. The counts should reflect the notches delivered, whether or not they were merged, so that these tests stay stable under load.

Right now each test page keeps a plain counter. The top page of kWheelTakersPage bumps window.wheels once per wheel event. The map div bumps mapWheels once per event and calls preventDefault. The document in kInnerPage does the same with its own wheels, and the page built by refusingPage counts one per event too. The tests probably compare these counters to the number of notches they send. That holds only if the engine dispatches exactly one DOM event per notch. When rendering is slow, the engine is free to coalesce queued wheel input into a single event with a larger delta, and the count then drops below the number sent.

I want to count notches, not events. A coalesced event keeps the summed delta, so I can recover the notch count from it. wheelDeltaX and wheelDeltaY are in legacy units where one notch is 120. I take the larger absolute value of the two axes, divide by 120, round, and clamp to at least 1. The clamp matters because a high-resolution or fractional delta could round to zero, and an event that arrived should still count. Taking the absolute value covers scrolling in either direction, and taking the max covers horizontal wheels. I choose wheelDelta over deltaY because deltaY depends on deltaMode and on zoom scaling, while wheelDelta is fixed at 120 per notch.

The helper has to exist in every document that counts. The iframe is its own document, so it needs its own notches definition. There, the listener can be registered before the function declaration appears because function declarations are hoisted within the script. In the refusing page I can inline the expression, since that page has only one listener. The comments above kWheelTakersPage and kInnerPage should say that they count notches and mention coalescing. The test assertions on these counters should not need to change if they already expect one per notch, but I still need to check what they compare against.

A test should pin down that after N notches over the iframe, the inner wheels reaches N and the top page does not. The same should hold for the map, and the refusing page should count the notches it receives. All of this should keep holding whether or not the engine merges the notches.